The Linux file-system backend repeats the same low-level work in several places. Each of them stats a folder and maps the errno to a failure number. Each builds its own "strerror: path" failure. Each decides on its own whether a directory entry is a folder, and the copies have already drifted apart: the folder object's subfolder listing refuses to follow links inside proc and sysfs, but the shell's listing follows them everywhere. Failure numbers such as "no such property" are local constants. I want one shared behaviour for stat, error reporting and folder-entry tests across the backend, with no change to the messages or numbers users see.

Today `LinuxFolder` is built from a `struct stat` and keeps only a `FolderIdentity` of device and inode. `SubFolders` opens a `FolderReader` and calls `fstatfs` on its descriptor once to see whether the folder lives on proc or sysfs. For each entry it then uses a private `IsFolder`, which trusts `d_type` and calls `fstatat` only for links and unknown types. On kernel file systems that call uses `AT_SYMLINK_NOFOLLOW`. The shell module has its own `IsFolderEntry`, which always follows links, plus its own `FolderStamp` of device, inode, mtime and ctime. That is the drift the task complains about. This file, the shell, the attributes code and the text stream each also carry their own `ThrowFailure`, or something like it, that formats `strerror` plus the path.

I want the "is this entry a folder" decision to live on `FolderReader`, because the reader already owns the `DIR*` and can cache the proc/sysfs verdict per open folder. The folder object's loop then becomes a plain `dir.IsFolder(*entry)`. It keeps the kernel-file-system rule and the cheap `d_type` path, but the comment about the web of kernel links does not move with the code. I could keep the static helpers here and have the shell call them, but they would then sit in the wrong module, and the `fstatfs` would still be recomputed by hand in each caller.

Errors should flow through one `ThrowErrno`. It can stay as it is, mapping errno to a number, and gain an overload that takes an explicit failure number. That covers the case here that passes `EISDIR` with `kFileNotFound`. It also covers the text stream's create and write paths, so the local `ThrowFailure` copies can go. The free-standing `ThrowErrno` and `FailureNumberForErrno` move out of the attributes code into their own header. Local numbers like `kNoSuchProperty`, `kSubscriptOutOfRange` and `kFileAlreadyExists` belong in `failure_number` beside the others.

`GetFolder` must keep its exact mapping. ENOENT and ENOTDIR from stat, and an existing path that is not a directory, all give `kPathNotFound` with the `strerror` text. Every other errno goes through the generic mapping. A shared folder lookup that returns a stamp has to preserve that, or the folder-not-found number changes for scripts. `GetFile` currently calls `statx` relative to `AT_FDCWD` with flags 0, so links are followed, and asks for basic stats plus btime. A shared statx helper has to follow links and still request btime when told to. It returns nothing on failure and hands back the errno. The directory check stays as `kFileNotFound` with the EISDIR text.

`Identity()` will return the same stamp type the shell uses for its listings, so the `IFolder` interface changes. Every caller that compares identities, probably a folder walk guarding against cycles, needs a look. If the stamp carries modification times as well as device and inode, two sightings of the same folder could differ when the folder changes mid-walk. I should check how those comparisons are written. Includes for `dirent.h`, `fcntl.h`, `linux/magic.h` and `sys/vfs.h` drop out of this file. The attributes code's `realpath` wrapper can become a shared `RealPath` too.

Tests should pin several things down. Subfolders of a folder under /proc or /sys do not include link targets, while links to folders elsewhere are listed. `GetFolder` on a missing path, on a path through a file, and on a plain file each yields `kPathNotFound` with the errno text. `GetFile` on a folder yields `kFileNotFound`. An unknown property yields the same number as before. The shell's listing and the folder object now agree on which entries are folders.